The panel benchmark's summary table has a confusing header. Each size block opens with something like "100x4 a sheet x sheets, ms …". The size is already written as "elements x sheets", so the words after it repeat the "x" and read as nonsense. The header should say plainly how many elements sit on each sheet and how many sheets there are, for example "100 a sheet on 4 sheets". While I'm in this file, its layout should also match the project's formatter. Nothing else may change: not the benchmark names, not the element kinds or their order, and not what gets timed.

PrintTable walks Rows() and starts a new block whenever row.Size differs from the previous row. row.Size is the string SizeName builds, which is PerSheet, then "x", then Sheets. The header printf puts that string in front of the literal words "a sheet x sheets". The result shows two numbers joined by an "x", followed by a phrase that uses the same "x" as if it were another placeholder. Anyone reading the table has to work out which number is which. The fix is to put each number next to its own word.

The row stores only the string, not the TSize. So the smallest fix is to split that string at its first 'x' when printing the header. The part before it is the per-sheet count and the part after it is the sheet count. The header then reads "N a sheet on M sheets", with the rest unchanged: "ms (ratio to numeric displays)" and the "kind" column label.

I could carry TSize in TPanelRow and format the numbers directly. That touches the row struct and every place that fills it, all to fix one printf. Splitting the string keeps the change local, and SizeName stays the single source of the format.

On edge cases: SizeName always puts exactly one 'x' between two decimal numbers, and digits never contain 'x', so the find always lands on the separator. If the string ever lacked an 'x', find would return npos, the first substr would give the whole string, and npos + 1 wraps to zero, so the second substr would repeat the whole string. That gives a wrong header but no crash. It is acceptable for a benchmark printout that cannot reach that case today.

The rest of this file only needs reformatting to the formatter's column limit:
- kKinds is laid out six to a row.
- The long PanelFile stream line breaks at a different point.
- kFigures gets realigned.
- The time lambda's if/else goes onto separate lines.
- The RegisterBenchmark call is wrapped.

I have to be careful with kKinds in particular. The mixed24 panel picks kinds by index modulo kKinds.size(), so the order must not change. I'll check it entry by entry: NUMERICDISP first, then ANALOGDISP, and so on through TrayIcon and CONSOLE, still 24 entries. The lambda keeps its behaviour: a wanted figure is timed into fig[name], and an unwanted one runs f and then Settle. The benchmark names stay "Panel/<size>/<kind>", so any filter someone uses on them keeps matching.

The same formatter pass probably runs over the neighbouring sources too. Those are not only whitespace and wrapping changes: one drops a QXDBG debug print, and several test waits now also require the form to be the active window, so they should be read for behaviour.

To check this, I'll run the benchmark for one or two sizes. Each block header should now read "N a sheet on M sheets" with the right numbers in each place. The column row with the twelve figures, and the kind rows under it, should look exactly as before. The registered benchmark list should contain the same names in the same order: the 24 kinds plus mixed24 for each size. A quick diff of the mixed panel file against one generated before the change would confirm that the reordered initializer layout left the kind sequence intact.